The money benchmark's headline ratio is unreliable. It is taken from two separate Google Benchmark runs: opening the receipt window through the service, and the same load statement on Connector/C. Anything else slowing the machine during one run but not the other skews the "target <= 1.5" verdict. We want a ratio that holds up under background noise. Other benchmarks should be able to report a ratio the same way and print the same ok/MISSED line.

Today the shared bench header only offers TimesReporter, which records each benchmark's time in its own unit. The money benchmark divides the BM_OpenReceiptWindow time by the BM_DirectLoad time. Those two times come from different stretches of wall clock, so a burst of load during one inflates the ratio or flatters it. The verdict string and its threshold are also hand-written in that benchmark's main.

I'll put a small helper in the header. RunPaired takes a round count and two callables, each returning milliseconds it measured itself, so set-up such as a connection stays outside the timing. It calls them in alternation, round after round, and keeps the median of each. A Paired result carries both medians, ratio() (0 when the second is 0, to avoid dividing by zero), and print(what, target), which writes "first ms / second ms = ratio (target <= t)" followed by ok or MISSED. The median handles an even count by averaging the middle two and returns 0 for an empty vector. msSince makes the callables short. I use medians rather than means so a single stalled round doesn't dominate. Leaving this in the header, rather than in one benchmark, lets other benches reuse it. The header then needs algorithm, cstdio, functional and vector.

The money benchmark has to split its direct load into a reusable connect function and a load function, since the lambda must time one load without reconnecting. Then it calls RunPaired with 15 rounds. There's little to unit-test. I'd check by hand that median picks the right element for odd and even sizes and that ratio() never divides by zero.